The dump and export commands exit with success even when the trace was only partly read. This happens when a load stops early at a bad or overrunning record, hits the memory limit, or finds the captured bytes gone. Scripts calling these commands cannot tell a whole trace from a partial one. The commands should still print or export what was read. Their exit status should say whether that is the whole trace, and why not.

Today the frame-listing command returns kDumpOk whatever LoadTrace returned. RunExport returns the export function's status, only falling back to kDumpTruncated when the bytes vanished during the run. I want one mapping from a load result to the dump exit codes, living beside CapturedBytesStillThere so every command shares it. Lost captured bytes and a wrongly framed record map to kDumpMalformed (4). A stop at a record running past the end, or at the memory limit, maps to kDumpTruncated (3). A rejected header maps to kDumpBadHeader (2). A file that did not open maps to kDumpUsage (1). A header with no calls counts as an empty trace loaded, so kLoadNoTrace with data is kDumpOk.

The reader's result 3 alone can't separate malformed from overrun records. So the reader needs to remember whether ProcessRecords stopped on kRecordsMalformed, and reset that at the start of each load. The captured-bytes check comes first, since it overrides any result. Export also has to pass the load result out of LoadTraceForExport. A nonzero export status still wins over the load status. Tests should cover each mapping, and in particular a truncated trace versus a malformed one, both still producing their output.